Saving a catalogue builds the whole file image in memory first and only then writes it to disk. For large catalogues that means holding the complete image at once and leaving the disk idle until serialization finishes. The write stream should be able to hand bytes to a file as they are produced, in order, and report whether any write failed, so that saving overlaps with writing.

Right now TKyWriteStream only grows fBuffer, and SaveToFile serializes everything into it before calling WriteFileAtomically with stream.Bytes(). I want the stream to optionally forward its buffer to a callback once it has gathered a chunk of bytes. A pure size check on every write would be simplest, but it would split records at arbitrary points and add a branch to every small write. So the writer decides when to call FlushIfFull, and Flush hands over the rest and reports failure. Writes of a chunk or more skip the copy: the pending bytes go out first, then the large piece is passed through directly. Once a sink call fails, no further calls are made, and Flush keeps returning false. Empty spans are never passed on. SaveToFile then opens an atomic file writer, sets a 4 MiB chunk and commits only if Flush succeeds.

The test should pin down several things. FlushIfFull below the threshold does nothing. A large write first flushes the pending bytes as a separate call. Bytes() holds only what has not been handed over yet. After a failure the sink is never called again.